Reducing a large drawing still copies the big drawable arrays more than once. Only the line array is sized up front, and that sizing runs before block polylines are exploded, so the block lines they produce are not counted. Arcs, circles and texts are grown piece by piece by polyline explosion and by insert expansion. The drawing should be sized once for everything the reduction adds, so large drawings stop being copied over and over.

In ReduceDrawing, block ellipses are exploded first, then LineAry gets one reserve that counts polyline vertices and polylines, 37 lines per ellipse, LinesAddedByExpansion, and four per solid and per face. Only after that does ExplodeBlkPolylines run. It turns block polylines into block lines and arcs, and those are exactly what the expansion count reads from the block contents. So the line estimate is too low whenever blocks contain polylines. ArcAry, CircleAry and TextAry get no early room at all. ExplodePolylineSide reserves lines and arcs on each call, and ReserveFor reserves again before each expansion. Reserving an exact size over and over like that probably works against normal geometric growth, so each step can copy the whole array.

I will move the sizing so it runs after ExplodeBlkPolylines and before progress(20). LinesAddedByExpansion becomes AddedByExpansion, which returns an ExpansionCounts holding lines, circles, arcs and texts. ReserveFor shares the per-block counting with it through CountsOf and Add. The arc estimate is the number of drawing polyline vertices with a nonzero code42 bulge plus the expansion arcs. With that in place, ExplodePolylineSide drops its own reserves, and pts becomes a plain std::vector. One limit remains: nested inserts are counted only one level down, so deeper nesting can still grow the arrays, and ReserveFor stays as a fallback. A test should build a drawing with block polylines that have bulges, plus inserts whose blocks hold circles, arcs and texts. It should check that each drawable array's capacity after the sizing step is not exceeded for single-level nesting, and that the reduced output is unchanged.